In the property panel, the "..." browse buttons beside path and font fields show up blank under the blue skin style sheet. The dots get cut off, so users cannot tell the button is there or what it does. The button should stay narrow and still show its dots under any skin.

Right now CPropertyPanel::AddLine builds each browse button with setFixedWidth(28). With no style sheet that width is enough. A skin style sheet, though, can give every QPushButton generous horizontal padding. Inside a fixed 28 pixels, that padding probably eats the whole content area, and the "..." is clipped away. Making the width bigger would only move the limit. The padding comes from the skin, so I need to control it on this button. I'll give the button an object name and a local style sheet that sets small horizontal padding for that name. Then I'll derive the width from the font metrics' horizontalAdvance of the button text plus a small margin, so larger fonts still fit.

The test should apply the blue style sheet. It should then check the browse button in an image row and in two font rows, grab the button, and count dark pixels away from the border, expecting at least a few. The style sheet must be reset afterwards.